Reading an MP3 file whose full path is longer than the system allows for a single call fails today. Deep folder trees with long names hit this. Such a file should open and be read like any other. A missing file, or an entry that is not a regular file, should still be told apart from a real read error.

Right now ReadOnlyFile opens m_path with a plain ::open on the whole string and reads errno when that fails. IsOtherEntry calls ::stat on the whole string in the same way. If the path is too long for one call, both fail. The open then looks like a real I/O error, and the IsOtherEntry fallback cannot rescue it, because its stat fails for the same reason. The other places touched together with this one go through a LongPath helper that opens relative to the containing folder. I'll use the same helper here: LongPath::Open with AT_FDCWD, and LongPath::Stat for the check. This keeps one way of handling long paths. I won't write a chdir or openat walk by hand in this file.

LongPath::Open returns the error instead of setting errno. So err comes from its return value, and the UniqueFd is filled through an output argument. The flags stay exactly as they are now: O_NONBLOCK and O_NOCTTY still guard against pipes and terminals. MeansNoFile and IsOtherEntry keep their meaning. A test should read a file whose path is longer than PATH_MAX. It should also check that a missing long path, and a long path that names a folder, are both still treated as absent and not as errors.